The download status text reaches the window only through a queued call on the next event-loop turn. So the final "Downloaded N bytes." is not on screen when the fetch returns unless the caller pumps events itself. Every read also builds a text that is mostly thrown away. I want the fetch to report the byte count and the window to decide how often to show it. On long bodies it should update at a bounded rate, always end on the full length, and need no extra event processing.

Today `latestTextOnEachTurn` wraps the apply function in a shared record. That record holds a `QPointer` to the context, the latest text and a scheduled flag. Each call stores the text and, if nothing is pending and the context is alive, queues one `invokeMethod` on the context. The text therefore lands only after control returns to the event loop. The benchmark has to call `processEvents` just to see the last status. The fetch also formats a string on every read, even though most are overwritten before they are shown.

I am changing the sink to carry the length read so far (`ProgressSink`, taking a `qint64`) and moving formatting to the callers' side. `statusText` formats and applies every length directly. `statusTextThrottled` keeps a `QElapsedTimer` and the previous length. It shows a length when the timer is not yet started (the first call), when at least `minIntervalMs` has passed, or when the length equals the previous one. The fetch reports after the final empty read too, so a repeated length marks the end, and the full length always shows without waiting. Showing happens synchronously, so nothing queued outlives the window. The fetch options already say progress stops once the owner is destroyed. The header comment, test and benchmark need to follow the new names, and the benchmark drops its `processEvents`.

The test should pin several cases. The plain sink shows a repeated length twice. With a 60-second interval, a long run yields only the first length and the final repeated length. With an interval of 0 every call shows, repeats included.